The kept prompt list of each server expires after five minutes, but that time is a fixed compile-time constant. Tests cannot check that an expired list is asked for again without waiting five minutes. The lifetime needs to be adjustable so tests can cover expiry quickly.

Right now the header declares `PROMPTS_LIFETIME` as an inline constexpr of five minutes. `kept_list` compares `steady_clock::now() - kept.at` against it with `>=`, so an entry counts as stale once its age reaches the lifetime. The ServerLists test already checks that a list is asked for again after a change notice, a configuration change, a server test or a save. It never checks expiry, because nothing can shorten that constant. I am replacing the constant with a `prompts_lifetime` variable that starts at five minutes. A setter changes it under `kept_mutex`, since `kept_list` reads the value while holding that same lock. Because the comparison is `>=`, a lifetime of zero makes every kept list stale at once. Tests can then force a new request without sleeping or faking the clock. I am also rewording the header comment, which named the constant.

In the test, I add a step that sets the lifetime to zero and expects one more request. That moves the counts for the later steps from 4 to 5. A second step restores five minutes and expects no new request. TearDown resets the lifetime to five minutes so a failing test cannot leave a zero lifetime behind for other tests.